The tree-file reader and writer, along with the help topic key and context-help index headers, sit in the controls and options layers. Code outside those layers, such as the help builder, fuzzers and tests, has to depend on them just to handle tree bytes. These shared file formats should live in the app core layer under the plain vlm namespace, so callers stop reaching into UI-adjacent modules.

Today this help-set test includes controls/core/tree_file.h and two options/core headers. It calls vlm::controls::ReadTreeNodes with vlm::help::kHelpTreeKeyLength. The tree format is used by the help compiler, the removal fixtures, the subject save path and the fuzzer, not just by controls. That is why the functions belong beside other core formats like backup_index and le_bytes in app/core. I'm moving tree_file, help_topic_key and context_help_index there. ReadTreeNodes, WriteTreeNodes, TreeNodesConsistent, WriteTreeState and kTreeKeyLength move from vlm::controls to vlm. I'm not leaving forwarding headers or a namespace alias, so every caller has to be updated now.

In this test the includes become the three app/core headers in sorted order. The ReadTreeNodes call drops the controls qualifier. The help namespace stays as it is, so kHelpTreeKeyLength and HelpHead keep their vlm::help names. The test's assertions stay the same: every topic key reads back without error and points at its anchor in every language. The test only needs to keep building and passing; its behavior is unchanged. Other callers still need a sweep, because no forwarding headers or namespace alias are left.